When a binder page is a sound file and the machine has no working sound output, nothing tells the user why nothing plays. The page fails quietly, and it looks like a broken file or a hung viewer. The viewer should instead give a plain notice that names the file and says there is no sound output. It must do this without a crash and without a modal surprise. This matters on headless machines, remote sessions and test runners, where no audio device is normal and not a fault.

Today ViewerPane is default-constructed in these tests and makeBrowserView takes a parent, one further argument and an error string. For a sound page the viewer has no channel to report trouble to the user. It can only swap its current widget, which is how the missing-browser-module case shows a QLabel. A sound page has no content to replace, so that route doesn't fit. What's missing is a short, readable notice the pane carries alongside whatever it shows, so a test or the window can ask what it last told the user.

I'm giving ViewerPane the fixture's dialogs at construction, so every test that builds one now passes f.dialogs. makeBrowserView also takes an extra argument ahead of the error string. What that argument carries still needs a look in the header; the existing tests simply pass an empty value, so their behaviour shouldn't move. I prefer a queryable notice string over raising a message box. A box would block on a machine where audio is simply absent, and it would be hard to assert in tests. A notice can be read back directly, and the window can decide how prominently to show it.

The hard part is determinism. Whether sound plays depends on the machine the test runs on, so the test must make playback fail the same way everywhere. I set PULSE_SERVER in initTestCase to a unix socket path that cannot exist. The audio backend then finds no server regardless of what the host has. That only helps if the backend consults that variable, which is probably true for the PulseAudio/PipeWire path on Linux. On other platforms I should check whether the test still means anything.

One edge case matters. The test page is a file called bell.wav whose content is only "RIFF", which isn't a playable WAV. The assertion still expects the notice to say "no sound output", not something about a bad file. So the pane has to report the missing output first, or at least in a way that mentions it, rather than only a decode error. The notice must also carry the page's file name, so a user with several sound pages knows which one failed. This check should also happen when the page is shown, synchronously enough that the notice is set by the time showPage returns, since the test reads it immediately.

The new test builds a binder holding that one sound page and selects it. It shows the page through preparePageDisplay and checks that the notice contains "bell.wav" and "no sound output". It passes the notice as the failure message for the file-name check so a mismatch is readable. The other tests stay as they are apart from the constructor and call-signature updates. The cleanup that resets the module folders still runs after each test.